Entries in the pool can't yet score themselves against the results or produce their own line of the standings table. Each entry should be able to work out its total, round and upset scores, best reachable score, correct picks and pick percentage, and render its standings row, rank movement and compact final-four cells. Participant text must not be able to break the table's layout.

Today the entry class holds picks and can serialise itself through ToString, which leaves out the ID, paid flag and scores. Nothing on the entry scores it or renders its standings row, so the entry needs that behaviour. I plan to declare UpdateScores, GetDataSourceStandings, GetMovement and GetNewFinalFourFormat in the header. I will forward-declare ScoringTables and TeamClass and include only <memory> for the shared_ptr team list. ScoringTables probably carries the results key as an EntryClass, so including its header here would likely create an include cycle. References and a list of shared pointers only need incomplete types.

The scoring is a new source file. It zeroes all totals before a try block, so a failure shows a message and keeps the partial results. Missing results or a pick array shorter than the pool both throw and are caught. For a decided game, a correct pick adds to every total. A wrong pick counts toward the percentage. A "don't count" pick (negative) counts only when prefUseDontCountsInPct is set. An open game with a pick raises bestScore by the picked team's seed-by-round value when prefUseSeedXround is set and by the basic value when prefUseBasicScoring is set, but only if that team is not eliminated. If no games count, the percentage reads "--". Tests should pin down each of these cases and the partial-result behaviour. The standings, movement and final-four bodies still need writing. They must meet the contracts in the header comments: cells 0 to 27, sanitised participant text, and std::out_of_range for a pick past the team array.